When the programmer asks before writing firmware that is the same as or older than the module's, the dialog's title is always a generic "Подтверждение". The title should say which case it is: same version, or older than the module's firmware. That lets the user see at a glance what they are agreeing to.

Right now VersionStep::questionTitle() returns one fixed translated title. HidWrapper::versionStepAgreed passes it to askUser for both Kind::Same and Kind::Older, so only the question body tells the cases apart. The step kind is already at hand there, and VersionStep::question already takes it. I'd rather have the title function take the kind too, renamed headline(Kind), than keep a generic title and add more text to the body. Only Same and Older reach this point, because needsConsent filters the rest. So headline returns "Та же версия прошивки" for Same and "Прошивка старше прошивки модуля" otherwise.

The header comment and the call in versionStepAgreed have to follow the rename. In tst_HidWrapperFirmware::sameOrOlderVersionIsAskedFirst, the expected "message 3" line must use the headline matching the case. The test treats revision 34 as Same and the other revisions as Older. It should confirm that each case gets its own headline and that no question is asked when none is due.